The column folding in the graph layout both works out which rows a column reduces to and writes vertices straight into the series' output. Its promise to leave the output untouched when it gives up depends on careful ordering. It should only report the folded rows, so that it can be reasoned about and tested on its own.

Today FoldColumn takes the column x and the vertices vector, and appends through a lambda that calls AppendDrawnVertex. Its comment promises that nothing is appended when the column leaves the paint box. That holds only if every bail-out happens before the first append. UpdateSeriesVertices already owns the fallback path that appends every run's row at lastX, so it is the natural place for appending in both cases.

I will have FoldColumn fill a small fixed rows record with an Add method and a Count, and drop the x and vertices parameters. The caller will append those rows at lastX through AppendDrawnVertex, which leaves the vertex output as it is now. I am using a five-slot array rather than a vector because a fold yields only a few rows and this runs for every column on each paint. Add does no bounds check, so I need to confirm that no branch of FoldColumn produces more than five rows. Tests should check the folded row order and count for each case, and that a failing fold leaves the caller on the per-run fallback.